Splicing a model, or building a derived one, can take a while, but the application gives little sign that it is working. The status message appears, yet the cursor stays normal. Long operations should show the wait cursor and a status message, and afterwards put back the cursor and the earlier message, even if the work ends early.

Today getSplice in GLWidget saves the status bar's current message, shows "Splicing model...", runs splice, prepareData, clearPlanes and buildDisplayLists, and then shows the saved message again by hand. No wait cursor is set. If the work returns early or throws, the restore never runs. ModelBuild copies the same save-and-restore pattern, and addDerivedModel shows nothing at all. I want one RAII helper, a BusyStatus in view/busystatus.h, that sets the message and an override wait cursor when it is built and undoes both when it is destroyed. getSplice then needs just one local. This is better than adding setOverrideCursor/restoreOverrideCursor pairs at each site, which can get out of step with each other.

The helper has to accept a null status bar, because addDerivedModel runs with mainWin possibly null. ModelBuild also has to drop the cursor before showing a modal warning, so the helper needs a way to stop waiting early and a way to finish early. A test should check that "Building model..." and Qt::WaitCursor are active during the build, and that afterwards there is no override cursor and the earlier message is back.